The sources are wrapped at a narrow line width, so many function signatures, calls, lambdas and test assertions break over two or three lines even though they would read better on one. Member functions defined inside struct bodies also open their brace on the same line, unlike free functions. I want the whole project reformatted to one consistent style with a wider line width, and with function braces on their own line everywhere. This is layout only: the generated report pages, and what the tests check, must not change.

Right now the report-page code wraps at a width that leaves many lines short. The signatures of paginaPuntoVenta, paginaTotalesPuntoVenta, paginaCaducados, reportepuntoventa and reportecaducados each break their parameter lists early. The hora lambda splits one return expression over two lines. The lambda passed to publicaReporte in reportepuntoventa takes three lines for a single call. The same thing happens in the tests: EXPECT_EQ streams, datos.append initialisers and range-for headers break where they don't need to. In one struct, the inline members abre, fila and cierra open their brace on the signature line, while free functions in the same code put the brace on its own line.

None of this is a bug. It is style drift that makes the code harder to scan and makes unrelated future edits reflow neighbouring lines. The cause is the formatter settings: the line limit is narrower than the team now wants, and the brace rule for functions defined inside a class or struct differs from the rule for free functions. The fix is to change those settings and reformat everything in one pass, so later changes don't carry incidental rewrapping.

I'll do this with the formatter and not by hand. Hand edits would miss files, and the next automatic format would undo them anyway. Running the tool over every source and test file gives one uniform result. It also means this change touches only whitespace and line breaks, so it reviews as a pure layout change. I won't rename anything or restructure the logic in the same pass.

A few spots need a look after the run. Adjacent string literal pieces, such as the split address lines in the HtmlTemplate test, stay as separate literals; the formatter won't merge them. That's fine, because the compiler concatenates them into the same string. The totals heading call to principio now breaks after the opening parenthesis instead of after the third argument, because the brace-initialised list is long. The result looks a little different, but it is still the tool's own output. Comments like the one about an unknown state moving later cells left must keep their place beside the estado lambda. Lambda bodies that collapse onto one line, like the reportepuntoventa callback, must keep their [&] capture and argument order.

Because other files change in the same pass, I also need to check the test sources and any struct with inline member functions. Their braces move to their own line, and their wrapped calls, such as the encabezado concatenation and the celda call in fila, reflow. Anything outside the formatter's reach, such as generated files or vendored code, should probably stay excluded so the pass doesn't rewrite code we don't own.

For verification, the important point is that behaviour is unchanged. The HTML tests compare exact output lines, including "Quorvelin 2007  < PRUEBA >La &lt;Banca&gt;" and "TOTAL VENTA   BS: 1.500,50". The viewer test counts every "Movimiento" row exactly once in the printed PDF. All of them should pass untouched after the reformat. The build should also produce no new warnings. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.